The edit menu handlers for Add and Edit each build a dialog by hand and show it modally. Edit does this twice, once for a section row and once for an ordinary item, and so repeats the same two lines three times in all. Nothing is wrong in behaviour, but the repetition makes it easy for one path to drift from the others. Each handler should read as a plain choice of which dialog to open. The project is also being brought to one consistent formatting style, and this file should match it, with no change to what any menu command does.

Today mnuEditAdd_Click builds a frmAdd with Ctx and Ctx.MainWindow() and passes it to Ctx.Dialogs().ShowModal. mnuEditEdit_Click returns early when pos is 0 and sets Doc().EIcon to true. It then picks frmSection or frmAdd based on Items.IsSection(pos), and each branch repeats the same construct-and-show pair inside braces. The three copies only differ in the dialog type, so I want that pair written in one place.

I'll add a small function template, parameterised on the dialog type, that constructs it on the stack with Ctx and the main window and then shows it modally. A template fits better than a base-class pointer or a factory: the dialog must live for the whole modal call, and the two dialog classes only need to share a constructor shape, not a common interface. It also leaves each call site down to a single line. The Edit branches can then drop their braces. Every side effect stays where it was and in the same order: ShowTab(0) and EIcon=false for Add, and the pos check and EIcon=true for Edit, all before the dialog opens. Construction still happens right before ShowModal, so nothing in it can run earlier than it did.

The rest of the work is formatting to a wider, uniform style across the project. This covers one-line function bodies split onto separate lines, such as the MoveUp and MoveDown handlers here, long expressions rewrapped, and includes sorted. None of it changes behaviour. The existing tests for item operations should still pass unchanged. If I add one, it should check that Edit on a section row opens frmSection, that Edit on an item row opens frmAdd, and that Edit with no current row opens nothing.